The write path currently runs in two dialects. It detects SQLite by asking the driver for its name, and then branches on transaction checks, holdlock, approximate-number digits and error matching. Writing should assume a single Transact-SQL server, so the SQLite special cases can go and the write code stays simpler and consistent.

Today WriteTransaction sets `ase_` in its constructor from `isSqliteConnection`, which queries SQL_DBMS_NAME. When `ase_` is true, commit checks @@TRANCOUNT and rollback issues a guarded ROLLBACK and then re-asks the count. When it is false, rollback issues a bare ROLLBACK and treats SQLite's "no transaction is active" error as closed. WriteContext carries matching knobs: `approximateDigits_` for SQLite's fifteen-digit text and `holdLocks_` for holdlock, along with an `isTimeOut` that matches SQLite's "database is locked". I'll drop the detection, the flag, and the public `isSqliteConnection` declaration.

I'll take the statement text and the error classification from a shared Transact-SQL dialect header rather than keep inline literals. Commit will always check the transaction count. Rollback will always re-ask the count, and any DbError there leaves the transaction counted as open. ColumnType loses its digits argument.

Callers of `isSqliteConnection`, `setApproximateDigits` and `setHoldLocks` still need a look. Tests should pin down three things: a commit that leaves @@TRANCOUNT nonzero throws with "25000", a rollback failure keeps `open_` true, and deadlock and timeout errors map to the right status.